The box arithmetic and payment validation are untested at their edges. Nothing checks a perception that previous payments or interest cancel to exactly zero, or go one unit past it. Nothing checks cheque numbers longer than any amount. Such numbers could overflow or give a different answer from run to run if they were read as integers. The tests should pin all of these down so the results stay stable.

The data table for the box arithmetic only covers middle-of-the-road cases and the empty ones: all empty, only interest, only previous payments. Each row goes through the same row helper with five strings. That is why I add edge rows rather than a new test function. A perception of "1,000" with previous payments of "(1,000)" should give "0" and "0". So should "(1,001)": the result floors at zero and does not go negative. For interest against a perception of "100", "(99)" leaves "1", while "(100)" and "(101)" both leave "0". These rows pin the clamping exactly at the boundary and one unit either side.

For the payment validation table, a cheque number is checked only for missing and for "000". The message for "000" is "Ingrese un número de cheque diferente de '0'.". A cheque number is a digit string, probably longer than a 64-bit integer can hold. If the check parsed it into a number, a run of twenty nines could overflow. So I add three rows: a 15-digit number, twenty nines (both with no errors expected), and twenty zeros, which must still get the non-zero message. Together they make sure the zero test is judged on the digits themselves, so it gives the same answer on every run.